Interrupting or failing a denoise run can hang the tool or leave its temporary output behind. When the output is a pipe whose reader has stopped reading, Ctrl-C or an error waits forever on the writer, and the exit then tries to flush still more into that pipe. A shell's background job, started with SIGINT ignored, is still stopped by Ctrl-C. If the tool cannot start a thread, or a thread runs out of memory, the process aborts. Narrow frames may also be overrun by the scaler. Every such run should end promptly and cleanly, and report why.

Today `InterruptGuard` installs `RequestInterrupt` for SIGINT and SIGTERM unconditionally. A process that was started with SIGINT ignored, as a shell's background job is, therefore becomes interruptible for the length of the run. I want the guard to check each signal's previous disposition first and leave an ignored one alone. That matches what the other file's cleanup-signal setup now does, which skips anything that is not SIG_DFL. The guard still restores every previous action in its destructor, so keeping the saved actions in a small table of signal-and-action pairs is simpler than adding another named field per signal.

The hang happens when the writer thread blocks in a write to a pipe that nobody drains. `Run` waits until `running_` reaches zero, and a stopped run never gets there. My fix is to wake that thread with a signal. SIGURG is ignored by default, so I can take it over for the length of the run. Its handler does nothing, and I install it without SA_RESTART, so the blocked write returns EINTR and the writer gives up. On each pass of the wait loop, while `stop_` is set and threads are still running, I `pthread_kill` the writer, which is `threads.back()`. That index is right only when the writer actually started, so I keep the result of starting it in a boolean. Sending the signal once is not enough: the writer may be between writes when it arrives, so it has to be sent again until the thread leaves. Signalling a thread that has finished but is not yet joined is harmless, because its handle stays valid until the join. After a failed run with output to "-", I also drop whatever stdout still has buffered with `__fpurge`, so the exit does not block on a flush. The other file's `AtomicFileWriter::Discard` does the same for its own stream.

Thread creation also needs care. `emplace_back` can throw `std::system_error`, and an exception escaping a thread body, such as `bad_alloc`, ends the process through terminate. Either way the temporary output stays behind. A `Start` helper will count the thread in `running_` before creating it and undo that count with `ThreadDone` if creation throws. It reports the failure through `Fail` and catches exceptions inside the thread body, turning each into a `Fail` message. Once the run has stopped, `Start` returns false without starting anything. Reserving the vector up front keeps growth from being a second source of throws.

In `Fail`, an error that arrives after an interrupt, such as a truncated packet or a half-read picture, is really the interrupt's doing. So `interrupted_` should also be set whenever `interruptRequested` is already set, and the run is then reported as interrupted rather than as a decode error.

The scaler's vector code can store whole vectors past the end of a narrow last row, and the slot buffers are allocated at exactly rowBytes × height. The fix is to allocate and describe BGRA pictures in one place in the picture converter, with `AV_INPUT_BUFFER_PADDING_SIZE` added to the size. `AvFree` and `PictureBuffer` move there too, so the pipeline uses the shared row-bytes helper instead of computing its own.

Tests should check three things. A run started with SIGINT ignored must keep running when sent SIGINT. Each signal that ends the process by default must remove the temporary file and end the process as that signal says. An interrupted run writing into a stalled pipe must exit rather than hang. The shell-driven helper probably needs `-y` now so that it overwrites existing output without asking.